While a download is in progress, its data is written straight to the final file name. After Stop followed by a reset, a half-written file could pass for a finished one. In-progress data should sit under a separate partial name until it completes, and the test should enforce this.

The test resetFileAfterStopKeepsOlderFiles waits in the Download callback until at least one LED is lit and the file "old_.jpg" exists at its final path. Then it presses Stop and resets the item. Once incoming bytes go to a partial file, that final path appears only after the transfer completes, so the trigger would never fire mid-download. The condition therefore has to watch for PartFilePath(w.Path("old_.jpg")). I expect that helper to map a target path to its in-progress name, so the test follows the same naming the downloader uses and does not hard-code a suffix.

After the reset, the existing checks stay: no LEDs lit, "old.jpg" still holds the older contents, "old_.jpg" is gone, and the item is pending again under its own name. I am adding one more check, that the partial file for "old_.jpg" is also gone, so a stopped download leaves no stray fragment on disk. The downloader code itself still needs to write to and clean up that partial name.